The MODBUS and own-protocol links have their pacing fixed in the code. The retry pause, settle step, quiet-line limit and answer time-out are class constants and a hard-coded formula. The CRC helpers, the exception flag and the frame layouts live inside the link header, and the controller simulator has to reach into the link to build and check frames. I want each link to take its timing as a setting, defaulting to today's values, so faster or slower lines can be tuned and tested. I also want frame encoding kept apart from the exchange logic, so the simulator and the links share one description of the wire.

Today ModbusLink carries kSettleSeconds and kRetryPauseSeconds as static constants, and the exchange computes its answer time-out as SendLength / 100.0 + 0.1. The free function AwaitQuietLine takes a pause and an answer time and reads the settle step from ModbusLink and the give-up time from the global kQuietLimitSeconds. OwnLink has its own kAnswerSeconds and kRetryPauseSeconds. No caller can vary any of these, and a test can only check the classic numbers. The CRC functions and kExceptionFlag also sit in this header, so the simulator includes the link just to frame bytes.

I plan to gather the timing into one value, a LinkTiming from a wire-level header. Each link gets a copy of it in the constructor, defaulting to LinkTiming::Classic() so existing call sites keep their behaviour. AwaitQuietLine then takes the whole timing instead of a loose pause, and reads the retry pause, settle step and quiet limit from it. The answer time-out becomes timing_.modbusAnswerSeconds(SendLength). I store a copy rather than a reference so a temporary passed in cannot dangle. I could just add more constructor parameters, but one struct keeps both links and the quiet-line wait consistent. The CRC helpers and exception constants move to a MODBUS frames header under a modbus namespace. judge then uses modbus::kExceptionFlag and modbus::kExceptionLength in place of the literal 5.

I am adding a setRequest overload that takes a ModbusRequest, so a built frame can be loaded directly. One edge case: the request bytes plus two CRC bytes may not fit kSendBufferSize. In that case I set SendLength to 0, so the exchange refuses the request instead of overflowing the buffer. ExpectedLength still takes the request's answerLength.

Other code has to follow. OwnLink takes a timing the same way, and its buffer size comes from own::kRequestLength. The simulator drops its OwnRequest, exception codes and address constants in favour of the wire header; its answer building probably needs a look. The CRC tests move out with the code. The link fixture takes an optional timing, and a new test should check that a non-classic timing really changes when the retries are written. The chattering-line test keeps the classic 300 and 3000 ms figures.